The netplay settings code keeps its own private copy of where things live in the settings block and the records block: the block sizes, and the word offsets for frame rate, level, life, speed, rounds, and each side's last character, stage, variant and colour. The code that loads and saves those files also describes the same layout. Two copies can quietly drift apart, and netplay would then send or adopt the wrong words. The netplay code should use the one shared description of both blocks.

Today the netplay header defines kConfigWords (46) and kRecordWords (700). It also defines the config indices kConfigFrameRate, kConfigLevel, kConfigLife, kConfigSpeed and kConfigRounds, and the record offsets kRecordCharacter (662), kRecordStage (664), kRecordVariant (676) and kRecordColour (678), each plus the side where needed. MakeNetConfig reads these words into the message. AdoptNetConfig writes them back, clamping the stage to 0–9, the character to the selectable count, the variant to 0–1 and the colour to that character's highest colour, capped at 3. The layout is really owned by the config and record file code, so I want to drop the local constants and include the config_file and record_file headers instead. The shared record names are probably kRecordLastCharacter, kRecordLastStage, kRecordLastVariant and kRecordLastColour. They describe the last selection, so the renaming in both functions is mechanical.

I still need to check that those shared names resolve to exactly 662, 664, 676 and 678. I also need to check that the shared config indices and word counts match 4, 10–13, 46 and 700. If they differ, netplay behaviour would change silently. Other files that relied on the removed constants through this header need a look too. The clamping logic stays as it is. A test should fill the config and record arrays with marker values at those offsets, build a message, adopt it into fresh arrays, and confirm that the same words come back. It should also confirm that out-of-range values are still clamped.